Cancelling a session misreads the backend's answer. An accepted cancel whose "message" is missing, null, a number, or just the plain "Workout successfully cancelled" text should simply be done: no 12-hour warning, the row goes, the team is told "Session Cancelled", and no forced cancel follows. A cancel the backend did not accept should keep the session. That covers a "result" that is absent, null, false or a number, and any status of 400 or more. The backend's reason should be shown, and no notice or analytics should go out. Today these answers can warn wrongly or drop sessions that were never cancelled.

The cancel flow in the workouts list decides between three outcomes from one reply to POST "workouts": done, "late, warn and offer a forced cancel", or refused. The current tests show how that decision is keyed. WarningNevermindKeepsTheRow queues nothing but {"result": "success"} and expects the 12-hour warning alert. The late-session test adds "message" only when its case text is non-empty. So today an accepted cancel with no message text is treated as a late session. That is backwards: a missing message says nothing about the 12-hour rule. The refusal side probably recognises only one explicit failure shape. Replies with no "result", or with a null, false or numeric one, or with an error status, may slip through as acceptances. I still need to check the exact branch in the cancel handler.

The rule I want is narrow. Only a "message" that is a string, and not the backend's plain "Workout successfully cancelled", means the session is within 12 hours. Null, missing, non-string and the plain text all mean the cancel is finished. On the other side, a cancel counts as accepted only when "result" is the text that says so. Any other shape is a refusal: no result, null, false, a number, or a status of 400 or more. I could special-case each odd shape in the cancel handler. But the booking confirmation and the passport purchase face the same ambiguity. Their tests are moving to a shared screentest::refusalShapes set of replies, so the cancel flow should read "result" the same way they do rather than carry its own variant.

Edge cases matter here. An empty-string message is now always sent in the late-session cases instead of being dropped, so those cases test the text rule itself rather than the absence of a key. The plain success text must not warn even though it is a string. A numeric message must not be treated as a string. For refusals, the alert must carry the backend's reason verbatim under "There was a problem\nwhile cancelling this Workout". The list must keep all three rows, and only the one POST must have gone out.

Other code needs a look too. Any test that relied on a bare success triggering the warning has to send a real late message. WarningNevermindKeepsTheRow now sends "Session is within 12 hours". Callers that read "message" loosely, for example by converting it straight to a string, need to check its type first. After a refusal the list may reload, so the test must wait for Workouts::isReloading to go false before the next iteration.

The accepted-without-text test should loop over null, absent, numeric and plain messages. For each, it should pin down that the rows become u2 then u1 and that no alert is presented. It should check for a "Session Cancelled" notice whose text does not mention "within 12 hours". It should check for exactly one POST with no "force" value, and for exactly the analytics event for a cancelled workout.

The refusal test should loop over every shape from refusalShapes. For each, it should pin down the alert title and reason, three rows kept, no notices, no events, and a single POST. It should also tap "OK" and settle, so that each iteration starts clean. A fatal failure inside confirmCancel should stop the loop rather than cascade.